In the master engine, the dry and driven reference signals are phase-aligned to the glue's band split one sample and one channel at a time inside the output loop. We want that all-pass pass to run per block for both channels, giving bit-identical results to the per-sample form, so the output loop only reads finished references.

Right now runOutputStages pulls each dry and driven sample from dryCopy and drivenCopy. It runs them through dryDelay and drivenDelay and, in master mode, sends each value through dryPhase.process (channel, x) and drivenPhase the same way, casting the double back to float. It also keeps a separate bypass copy of the delayed, unphased dry. I want the reference work done before the loop. First the delays run in place, then the all-pass networks run over whole blocks with a two-channel AllPassNetwork::process. The phased dry goes to its own buffer so that bypass can still read the plain delayed dry. Building the stereo pair is repeated in ToneStage and ThreeBandGlue, so that becomes a shared StereoBiquad::pairOf helper.

The block form has to give exactly what callers got before, meaning each result rounded to float. The test should split a block across two calls (600 then 400 samples) and compare with ASSERT_EQ against the per-sample form for both channels. That checks that filter state carries over between calls and that the channels stay independent.